The recorder today writes one take into one output file and can only run for a set duration or until it is cut short. For long, unattended recording we want the take written as a series of files, a new one starting every so often (given with `--split-every`, accepting the same duration forms as elsewhere), with file names that can carry the date and time through `%` fields. We also want a way to say plainly that recording goes on until stopped (`--until-stopped`), and a quiet mode (`-q`/`--quiet`). A name whose fields expand to something unusable should be refused up front, with a clear message.

The command-line reader, read_words, walks the words and handles `--`, `--recover`, and options with values such as `-o`/`--output`, then checks that recover stands alone and that the channels fit the rate. output_name_error judges an output name's base: it refuses working-file names, but it knows nothing of `%` fields, so a pattern like one expanding to a slash or to nothing would only fail once recording started.

For the flags, I gather the valueless ones into a small helper, read_flag, that sets `recover`, `request.until_stopped` or `request.quiet` and says whether it took the word. That keeps the chain of else-ifs in read_words from growing a branch per flag; the empty branch after a true result is fine since the helper already did the work. `--split-every` is read through option_value like `-o`, and its value goes through split_seconds, which accepts plain seconds or a meant duration and returns nothing unless the result lies between 1 and the largest int32_t. A missing value or a bad one both give split_error_text for that value. After the loop, `--until-stopped` together with a duration is a contradiction, so I return until_stopped_duration_text with the duration's text.

For patterned names, the obvious alternative is to check the pattern text itself, but strftime fields can yield anything, so I judge what the name comes to now: expand it with output_at at the current time, take output_file of the result, and refuse it as output_name_fault::pattern if it is empty, `.` or `..`, or if expansion put a directory into it. If it expands to a working-file name, that fault is reported with the expanded name, which is more useful than the pattern. This only checks the present moment; a later time could in principle expand differently, which probably deserves a look but is acceptable for a first guard.

Elsewhere the note gains split keys, take_prepare and take_begin take the split length and first-frame time, and parts are tracked. Tests should pin down: `--split-every 0` and a missing value fail; `--until-stopped` with a duration fails; `-q` and `--quiet` both set quiet; flags after `--` are treated as ordinary words; a pattern expanding to a path with a slash, or to `..`, is refused.